The hero's movement rules keep their own copies of the same numbers and words. The top of the jump arc, the standing height above a surface, the ground level, the left and right wall positions, the step at which a fall begins, and the "Right"/"Left" facing strings are all typed out separately in the jump, walk, frame and landing-detection code. When one copy drifts, the hero lands at a different height or falls differently depending on which rule fired. I want each of these values defined in one place and shared, so the rules cannot disagree.

The detection file keeps private constants: kTopOfArc at 10, kStanding at 400, and kGroundLevel at 500. Its kWays table holds the literal strings "Right" and "Left". When supported finds nothing under the hero, detectionTick sets ClimbStep to 0 and JumpStep to 11, then turns the jump timer on. That starts the hero falling from the descending half of the arc. The jump handler holds its own kTopOfArc and kStanding. The walk handler repeats the same three-line fall start for a climber stepping off a ladder. So the fall is spelled out twice and the arc apex at least twice, and nothing ties those copies together.

The shared geometry now has a home in level/field_geometry.h, and the jump and frame code already reads from it. In this file I should use geometry::kTopOfArc, geometry::kStanding and geometry::kGroundLevel and delete the local copies. For the fall, I could point the local JumpStep at a shared constant such as geometry::kFallStart. I would rather call hero::startFall, which the walk handler now uses too. That way the meaning of "begin a fall", which is resetting the climb, picking the arc step and arming the jump timer, lives in one function. A future change to falling then reaches both callers. It does mean this file includes hero/hero_handlers.h, a cross-module include I accept.

The kWays strings become way::kRight and way::kLeft from shell/words.h. This table does double duty. It is compared against the Way caption, and the matching entry is also written into the Pos caption as the landing pose. That write only works if the standing pose name equals the way name. I will put a static_assert on pose::kStand.right == way::kRight and pose::kStand.left == way::kLeft, with a short comment, so a rename fails at compile time rather than leaving the hero in a pose nobody draws.

I should keep the other values exactly as they are. kCatchDepth and the platform and ladder windows stay local, because they belong only to detection. The behaviour must not move. The catch test still requires the jump to be enabled and JumpStep above the top of the arc. Landing still sets top to the surface's top minus the standing height minus HeightOffset. The check that geometry::kFallStart is actually 11 and that startFall arms the same Jump timer is worth a look.

A test should pin down a few things. A hero walked off a platform edge starts falling with ClimbStep 0, JumpStep at the fall start, and the jump enabled. A hero descending past the arc apex onto a log lands at the same top as before and takes the standing pose of its way. A hero on the ground below the ground level stays supported and does not fall.